Long motion blurs in the artistic wallpaper extension leave a light, see-through line along the bottom edge at large sizes such as 3840×2160 and 5120×1440. Rendering the same image in tiles also gives slightly different pixels than rendering it whole, because the blur's coarse working grid moves with each tile's bounds. The wanted outcome is a fully opaque extension with no line along the bottom. Any tiling of the canvas should match the whole render to within rounding. Wallpapers are exported at these sizes and are often rendered tile by tile.

In MotionBlurNode::renderSmooth I work out per-axis reduction factors fx and fy, at least the detail grid's step. From them I compute a reach and a need rectangle around the region, and ask samplerFor for the input over need. When the sampled input comes back already coarse (source.toInput is identity), I raise fx and fy to match its density. But need stays what it was for the old, finer factors. The reach depends on max(fx, fy), so a coarser grid's first texels read past what was actually drawn. That is the light line along the bottom. need's edges are also wherever region's edges fall, so the reduce grid's texels sit relative to the tile and not to the world. That is why tiles differ from the whole.

I'll make the need computation a local function of the grid size. It computes the reach-expanded rectangle, then snaps its start down and its end up to multiples of gx and gy, using floor and ceil. That way the grid's texels start from the world's origin whatever the tile is. When fx or fy grows after the coarse input arrives, I recompute need with the new factors. If it differs and the level already drawn doesn't cover need clipped to the input's extent, I sample again and return empty if that fails. Always resampling would waste the work the first sample already did when it covers enough. Snapping only in reduce would not fix the reach. TransformNode::render gets the same treatment and resamples onto the origin-aligned detail grid, so the blur's input texels line up too.

Tests should render the extension at 3840×2160 and 5120×1440 and count no pixel with alpha below 255. They should also compare odd tile sizes such as 97×61 and 256×128 against the whole render within a small tolerance.